Several KLR-100 page source files each define their own copy of the same small helpers, such as the one that builds a name from a prefix and a number. The copies drift and add noise. One shared definition should serve every page file, so the helpers are maintained in one place.

This file defines a file-local Nth in its anonymous namespace. The function concatenates a prefix with a decimal number. The sibling page files carry identical copies of Nth, and some also copy SetMinutesOfDay, Run or Names. I am consolidating these helpers into one header, klr100pageutil.h, that every page file includes. In this file that means adding the include and deleting the local Nth, while ErrorCaptions and the rest of the anonymous namespace stay as they are. I am not moving these helpers onto the frame class, since they are plain free functions and do not need the frame.

One thing to check is that the shared header declares Nth with the same signature, taking a const char* prefix and an int and returning a QString. Otherwise the existing calls here would resolve differently or fail to compile. It also has to sit in a namespace these calls can reach, either KLR_100_namespace or one brought in by the using-directives, and it must avoid ODR clashes when several translation units include it, probably by making the functions inline. Any other file that still keeps its own Nth in an anonymous namespace also needs a look for ambiguity. A build of every klr100 page file is the main test, along with a quick check that generated names such as "KP_1" come out unchanged.